Deleting a file through the toolkit operations only returns true or false. Callers cannot tell a file that was never there from a real failure, and they get no reason they could show the user. Each backend also decides on its own what counts as removed. Removal should report whether the file was removed, was absent, or failed, with the system's explanation when it fails. Every toolkit should behave the same way.

Today ControlModel::RemoveFile uses std::filesystem. It refuses directories through symlink_status and returns a bool. QtWindow calls QFile::remove, and Win32Window calls DeleteFileW. In all three, "not found" and "access denied" collapse into the same false, and the error text is thrown away. Each backend also stores a program_directory_ and has a ProgramDirectory() override. Those are now dropped, so the ControlModel and QtWindow constructors no longer take a directory. Working out that folder probably belongs somewhere outside the window, and whatever calls these constructors and uses ProgramDirectory still needs a look.

I'm switching the override to return a FileRemoval with kRemoved, kAbsent or kFailed plus a message. The model and Qt backends share one helper, RemoveRegularFile, so their file-only rule can't drift apart. Win32 keeps DeleteFileW because it needs GetLastError. It treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, since a missing parent folder means the file is gone too. Anything else becomes kFailed with SystemErrorText. For the helper, tests should cover a missing file, a missing parent folder, a directory being refused, and a successful delete. The ControlModel tests now just use the default constructor.